Many test fixtures hard-code "/tmp" as the place for scratch directories. A few of them honour TMPDIR instead, but each one does it its own way. The tests should respect the configured temporary directory in every fixture, so that they run where /tmp is unavailable or unsuitable, and they should do it the same way everywhere.

In the disk table crash test, SetUp first tries mkdtemp on a "/dev/shm/ZDXtcrashXXXXXX" pattern. If that fails, it falls back to a fixed "/tmp/ZDXtcrashXXXXXX" char array. That fallback ignores TMPDIR, while other fixtures (the ini file test, the app and sql temp folders) build a pattern from TMPDIR by hand. Fixing each file on its own would copy that getenv logic yet again. So I'll route every fixture through one shared testsupport helper that takes a prefix and returns a mutable std::string pattern. Callers then pass pattern.data() to mkdtemp. I keep the /dev/shm first attempt as it is, because it is deliberate, and change only the fallback.

The fallback is now a std::string, so it has to stay alive until mkdtemp writes into it. It does, because it is declared before the call. The /dev/shm pattern stays a char array. Each fixture that adopts the helper needs the new include. A test of the helper should pin down that an unset or empty TMPDIR falls back to /tmp, and that the result ends in XXXXXX so mkdtemp accepts it.